When the app quits while the automatic check is still working out its findings, the scan keeps running in the background and holds up shutdown. Quitting should stop that scan promptly instead of letting it run on to completion.

In CheckController::findings I build a PlanBuilder from automaticCheckBuilder, give it the clock and availableBytes, and hand the work to the executor together with a completion that posts a stall notice and calls done. Nothing links that scan to the executor's lifetime. Once it starts, it runs to the end even if the app is shutting down. Other background work now goes through the shared executor or uses cancellation. FreedMemory uses ThreadPoolExecutor::shared, and OnboardingModel's estimate sets builder.cancel from a LatestJob. So the builder already accepts a cancel flag.

I create a shared CancellationFlag, store it in builder.cancel, and pass the same pointer to the executor call. On quit, the executor sets the flag and the builder's scan stops. I use a plain flag rather than a LatestJob because findings has no "newer replaces older" rule. The only trigger is shutdown. I still need to check that the executor overload accepting a cancel flag exists, and that it sets the flag on quit. A test should start findings with a slow scan, quit the executor, and confirm the scan stops early.